The picture tools each take GAME_DIR OUT_DIR but handle them separately and inconsistently. The match pictures tool creates OUT_DIR when it is missing. The band strip tool does not, so its output has nowhere to go unless someone makes the directory first. Every picture tool should treat these arguments the same way: the same usage message, the same failures, and OUT_DIR created when missing.

In this tool, main checks for exactly three arguments and takes the starting directory with getcwd into a PATH_SIZE buffer. It turns OUT_DIR into an absolute path against that directory and creates it with OUT_DIR_MODE, accepting EEXIST. Only then does it chdir into GAME_DIR. The band strip tool has the same code except for the mkdir step, and its usage text differs. The two copies have already drifted apart, and that drift is the bug. I move the whole sequence into the shared headless header as an inline enter_picture_dirs, along with PATH_SIZE and OUT_DIR_MODE. It returns false after printing its own message and writes the absolute OUT_DIR through a pointer. Each tool's main then only returns 2 on failure. Both tools already include that header for start_game and start_allegro, so that is the natural home for it.

The order has to stay the same. A relative OUT_DIR must be resolved against the directory the tool started in, and that has to happen before chdir, or it would land inside GAME_DIR. The usage line drops the "made when missing" note, so both tools print identical text. Once the local constants and the mkdir call go, the sys/stat.h include here is no longer needed. Tests should check three things: a wrong argument count prints the usage and exits with 2, a missing relative OUT_DIR is created under the starting directory for both tools, and a GAME_DIR that cannot be entered also exits with 2.